The extraction pass has no way to learn how much a run of the bundled archiver actually wrote. The archiver's stderr carries messages plus at most a cause line at the end. Because of that, the pass cannot hold everything that comes out of one dropped archive, nested archives included, to a budget of files and bytes. The archiver should report the files and bytes it wrote, in a form the pass can read reliably, when the pass asks for it.

Today `main` in the archiver calls `log.writeCauseLine()` after `run` returns. That writes only the cause line, and only when a failure cause tells the failure apart. The contract header says the pass reads that line and never the messages. So a new machine-readable line belongs in the same place, the end of stderr, where no message line can begin with its tag. I plan a new switch, `-itotals`, that the pass always passes through `archiverCommandLine`. `run` sets `log.reportWrittenTotals()` as soon as the options are parsed, and `main` calls `writeClosingLines()`. That writes the totals line first and the cause line last, so `lastFailureCause` still finds the cause where it always did.

Edge cases matter. A run that stops before it finishes parsing never turns reporting on, so nothing is reported. A run that noted nothing reports zeros, because nothing noted means nothing written. Bytes count even when a run out of space removes what it staged, since the disk was written regardless. The extraction code still needs to call `noteWritten`, which I still need to check. Tests should pin down the parsing rules: only a line that starts with the tag and holds exactly two unsigned decimal numbers within 64 bits counts, and the last such line wins. They should also confirm the totals line comes before the cause line.